The comments around request parking in the catalogue HTTP server's request handling are misleading. The note on a request's parked ticket says it is only held while the request waits for its reply, but it stays set afterwards. The trailing notes on the park-or-answer branch are cramped. They should describe the actual lifetime and flow, with no change in behaviour.

Today `Request::parked` carries the trailing note "waited for its reply". That suggests the ticket matters only while the request is parked. In fact the ticket stays set after the reply is ready, and it is probably what `answer()` sees as `resumed` when it runs again. I want the comment to say it is set while the request waits and after, and to sit on its own line. The `counted` note can stay trailing, but aligned on its own.

In `answer()`, the two branch comments ("answered when resumed" and "ready at once, or its client has gone") hang off the returns. I plan to fold them into one comment above the `parking.park` call that covers both outcomes, so the branch reads cleanly. This is comments only. No condition, return value or call changes, so nothing new needs a test. A normal build and the existing parking tests are enough to confirm it.